Loading a picture still works through an out-parameter plus a returned reason string. That lets a caller read a half-filled or stale image, and it forces each loader to clear the image by hand. Picture loading should give back either the image or a problem, never both. The tests that use it, including the non-regular-file test, must follow.

Right now readPictureFile and decodeImage take an output argument and return a string, where an empty string means success. decodeImage resets the image to empty before it does anything, and the tests check that width is 0 after a failure. They even seed leftover pixels just to prove that clearing happens. The file-reading layer already returns a Result from readRegularFile and then converts it back into a string. I want the loaders to return Result<std::string> and Result<Image>, with Problem carrying the reason. That removes the whole "must clear leftovers" contract, because a failed Result holds no image. The other option the code suggests is to keep the string returns and only tidy up the clearing, but that still leaves a reason and an image that can disagree.

In this test, loadImage(c.path) now returns a Result<Image>. I take ok() as the loaded flag and problem().line() as the reason, and I drop the width check. The test should still pin down that the call is refused, that the reason text matches exactly, and that refusal comes within 500 ms even though a FIFO writer turns up. showPicture has to thread the read Result through to decodeImage and still compare the cached bytes. loadImage itself probably needs the same conversion, which is worth checking.